CGdiObject, CMenu and CImageList each carry their own hand-written copy of the same handle-wrapper logic in FromHandle, Attach and Detach. That logic covers null handles, creating a temporary wrapper, putting back the handle of a temporary whose object was deleted through it, and claiming or releasing the handle in the per-thread map. The copies can drift apart as fixes land in one class and not the others. The logic should live in one place, and behaviour should stay exactly as it is today.

Each wrapper's FromHandle does the same steps. It returns nullptr for a null handle. Otherwise it asks the thread-state map for the wrapper, building a temporary if needed. If that wrapper's member handle was cleared, for example because DeleteObject ran through a temporary, it writes the handle back so the temporary serves the value again. Attach refuses a null handle or an already-attached wrapper, then sets the member and calls AfxClaimHandle. Detach saves the member, calls AfxReleaseHandle if it was non-null, clears the member and returns the saved value. The only real differences are the map, the member and the factory. So I plan shared templates, AfxWrapperFromHandle, AfxAttachWrapper and AfxDetachWrapper, that take the map, a pointer-to-member for the handle field and, for FromHandle, the factory. A virtual hook on a common base is the other option, but these classes have distinct handle types and maps, and a pointer-to-member fits better.

The helpers must keep each edge case exactly. A null handle still returns nullptr without touching the map. The temporary's handle is still restored. Attach on an already-attached wrapper still returns FALSE without claiming anything. Detach on an empty wrapper still returns null without calling release. For CGdiObject I pass &CGdiObject::m_hObject and the existing NewWrapperFor. CMenu and CImageList switch over the same way. Any other wrapper classes with the same pattern probably still need a look. Tests should check that FromHandle returns the same pointer for repeated calls, that a temporary gets its handle back after being deleted through, and that a second Attach fails while Detach returns the handle and clears the member.